When the settings tweak moves rows to the top of a group using stored positions, what the page shows does not reliably match what it reads and selects. A row moved to slot zero can be read or tapped as its neighbour. A disabled row can also act wrongly, so tapping a moved row may open the wrong detail page. Every shown row should resolve to the specifier it displays, on the main page and on pushed subpages. A disabled row at the top should stay closed, and the row below it should open its own page.

The existing tests check the visible order after a reorder, for example "b,a|d,c". They do not check that the table's reading of a row agrees with the group's specifier list. Selection depends on that agreement. If the table maps a row through a different ordering than specifiersInGroup, the display looks right but a tap lands on a different specifier. I expect the weak spot is a move to position "0" inside a group, right after the group header. An off-by-one there, or a lookup that ignores the moved order, would show up first.

I need to trace where the table answers numberOfRowsInSection and specifierAtIndexPath, and how the reorder feeds both. I also need to find where a tap decides whether to push the detail controller, so it uses the same reordered specifier and the same enabled state. It may be that one path reads the original specifier array and another reads the rearranged one. If so, the right fix is a single source of truth, not a second index correction layered on top. That still needs a look.

The test has to pin down two things. The first is a general invariant across every section. Each group begins with a group specifier, the group's size is the row count plus one, and row n is group element n + 1 as specifierAtIndexPath returns it. I want that as a reusable helper and want to run it on the main page. There DISPLAY is moved to 0/0 and the rows should start "DISPLAY|AIRPLANE_MODE,".

The second is a pushed page where both "a" and "b" are stored at 0/0 and "b" is disabled, so the order reads "b,a|c". The section count must stay at 2. Every row gets TestSubPage as its detail class so taps are observable. Tapping row 0 (the disabled "b") must leave the navigation depth unchanged. Tapping row 1 must push exactly one controller, a TestSubPage whose specifier is the page's "a". That covers both the mapping and the enabled check against the moved position.